The phase clock and the per-channel capture and calibration times take the time of day. That time restarts at midnight and can jump when daylight saving changes or a time server steps the clock. Shutter-delay holds, calibration intervals and phase elapsed or remaining times then come out wrong. These times should measure true elapsed seconds and not move when the wall clock is reset.

Right now PhaseStartTime, CaptureStart and QCMCalLast are floats filled from Timer(), which gives seconds since midnight. PhaseElapsed, the shutter-delay hold and the calibration schedule pass them through modUtil::TimeDiff, which adds a day back when the value wraps at midnight. An hour's step from daylight saving or a time server still distorts every interval. A float also loses sub-millisecond resolution near 86400. I'll make these three variables doubles and take them from SteadySeconds(), a monotonic count. Elapsed time becomes plain subtraction, with no wrap correction. Keeping Timer() and teaching TimeDiff about clock steps can't work, because a step can't be told apart from real elapsed time.

The declarations in this file and in the header change together, and so does every Init* site that sets the clock. QCMCalLast is reset to 0 when DEPOSIT begins. Under the old TimeDiff(0, now) that probably made a calibration due at once, so the schedule has to treat 0 explicitly as "due". RunStartTime and LayerStartTime probably need the same treatment. A test should step the time of day an hour forward and then two hours back, and check that elapsed and remaining time stay the same. It should also keep the "a day less half a second ago" case.